Sweeping leftover temporary files takes "nobody holds this file" to mean "its writer is gone", and that assumption can fail. On Linux a brand-new file can briefly sit under its name before its writer holds it, so a sweep landing in that gap can take a live writer's file away. Deciding whether a leftover is ours also means opening it as a stream first. A newly made file should never be visible unheld, and ownership should be answerable from a file's info alone, alike on Windows and Linux.

Today the Windows stream code answers "is this file mine?" through `FileStream::OwnedByCurrentUser`. It pulls the owner SID with `GetSecurityInfo`, opens the process token and compares against `TokenUser` and `TokenOwner`. So the sweep has to open a leftover as a stream before it can ask about ownership. The Linux side has its own copies of the `OpenFailure` struct, `ThrowFailure`, and the copy buffer and its helpers. Windows keeps separate copies of the same things, along with `ReadExact` and `CopyThroughBuffer`.

The real trouble is the sweep's rule. On Linux, `CreateNew` currently goes through `OpenAndHold` with `O_CREAT | O_EXCL` and only then takes `flock`. Between those two steps the name stands on a file nobody holds. A sweeper in another process would read that as an abandoned leftover and remove it. On Windows, `CREATE_NEW` with the share mode makes the file and holds it in one call, so there is no such window. I want both platforms to give that same guarantee and to say so in the header comment here. On Linux that means making the file nameless with `O_TMPFILE`, taking the lock, and linking it in through `/proc/self/fd`. There is a named fallback for file systems that refuse nameless files or have no `/proc`. Adding a retry or a grace period to the sweep would only shrink the race, not close it.

For ownership, I am moving the question onto `TFileInfo` as `OwnedByThisUser`, built on an `owner` field that the path-info calls fill in. On Linux that is a comparison with `geteuid()`. On Windows I compare `owner` against the ids from `ThisUsersOwnerIds()`, cached once in a static because they do not change during the run. An owner of 0 means it could not be asked, and I treat it as nobody's. A delete-pending file, which cannot be opened at all, then counts as no one's, the same as any other file we cannot read. With the SID walk gone, `aclapi.h` and `sddl.h` are no longer needed here.

Reading the owner costs an extra call. `Register` only needs the device and inode to match handles against a later rename, so it passes `false` to `InfoOfHandle` and skips the owner. `FileStream::Info` should go through the `Stat` fault point like the path queries do, so tests can make it fail. `OpenFailure` and `ThrowFailure` move into a shared header so both platforms use one definition. `ReadExact` and `CopyThroughBuffer` leave this file. I still need to check where they end up shared, and that the Linux side's aligned copy buffer is preserved wherever that turns out to be.

Other code has to follow. Every caller of `OwnedByCurrentUser` must switch to asking a `TFileInfo`; the sweep in the temporary-file code is probably the main one. `PathKind` can skip the owner call, since it only reads the mode. The temporary-file code also gains a check on whether the pid in a token is still running, as a second guard. Any other callers of `InfoOfHandle` need a look so the new owner parameter is passed deliberately.

Tests should pin down several things. A sweep racing a `CreateNew` never removes the newly made file, on both the nameless path and the named fallback. An injected `Link` fault leaves no name behind. `OwnedByThisUser` is true for a file this process just made, including under an elevated token whose default owner is Administrators. It is false when the owner is 0. A faulted `Stat` now makes `Info()` throw `EOSError`.